The two daily-statistics benchmarks, one for our own JSON path and one for the nlohmann comparison, each spell out their input sizes, time unit and complexity fit separately. If the two lists drift apart, the comparison stops being apples to apples. Please define the benchmark configuration once and share it, so both always measure the same record counts with the same reporting.

Right now BM_DailyStatistics and BM_DailyStatisticsNlohmann are each registered with their own chain: Arg(10000), Arg(30000), Arg(100000), Arg(300000), then Unit(kMillisecond) and Complexity(oNLogN). The two chains are identical today. Nothing enforces that, though. Whoever edits one of them has to remember the other, and the whole point of the nlohmann benchmark is a like-for-like comparison. The fit only makes sense if both runs also call SetComplexityN with the same Count(records), which they already do.

Google Benchmark's Apply takes a function that configures a Benchmark*. I'll put a small function in the anonymous namespace, above the first benchmark, that sets the four sizes, the unit and the complexity. Each registration then becomes BENCHMARK(...)->Apply(...). A macro or a shared constant array would also work, but Apply is the library's intended hook and keeps the calls chained. A short comment should say the range runs from 10^4 to 3·10^5 records and that growth is reported. The registered cases, units and complexity fit stay exactly as they are. There is nothing new to test beyond running the benchmark binary and checking that both families still list the same four arguments with millisecond units and an NlogN fit.